The core shade context can only answer trace queries from its own recorded lists, such as the fixed shadow transmission, so it cannot shade against an actual scene. A renderer needs to drive real ray casts and shadow rays through it. It also needs per-sample control over the random sequence so that results are reproducible.

Today CoreShadeContext answers traceShadow by appending the target and flags to tracedTargets and tracedFlags and returning the canned shadowTransmission. traceNearest bumps traceCount and then intersects against the context's own stored geometry, honouring traceOffset and maxDistance. That suits hand-made tests but not a renderer. I'll add an abstract ContextTracer with nearest and transmission, plus a non-owning pointer on the context that defaults to null. When the pointer is set, both queries delegate to it and nothing is recorded. traceCount still increments in traceNearest, and traceShadow passes the shading hit point as the ray origin.

I prefer this to subclassing the context because the context is final. The tracer's destructor is protected, so nobody deletes through the interface. I'll also add seedRandom. A zero seed maps to a fixed nonzero constant, since the generator state probably must not be zero. It resets nextPair_, but presumably the queued pairs still come first. Tests should check delegation, that nothing is recorded when a tracer is set, and that the same seed repeats the sequence.